Opening a file for writing ignores the caller's format request and picks the encoder only from the file's extension. Because of this, the new cut command's format option, and the selection copy that passes a format down, have no effect, and a file whose name does not show its format cannot be written. Encoding also runs on the thread that reads the source, so the two can never overlap and long MP3, WMA or Ogg cuts are slow. An explicit format request should win over the extension. Encoding should run alongside reading. Bad input should still be reported at once, when the caller hands it over.

Today `AudioFile::OpenForWrite` takes an `int` flags argument and never names it, so `formatOf` looks only at the suffix of the path. On the write path, `WriteSamples` checks for an open, unfailed output and then calls `writeBlock` directly. `writeBlock` creates the `Converter` the first time it runs, rejects blocks that do not hold whole frames, and converts and encodes on the caller's thread. Callers now pass a format in, such as the copy that takes a `format` argument and the CLI's `--format`, so the flags have to mean something.

For the format, I give `formatOf` the flags and switch on them. Each of `kWriteMp3`, `kWriteWma`, `kWriteOgg` and `kWriteWav` maps straight to its `Format`. Any other value falls back to the extension logic, so zero, or anything unrecognised, keeps today's behaviour, including the error for an unknown extension. Because the switch compares whole values, flags combined with other bits also fall back to the extension. I think that is acceptable for now, but worth a look if these become a bitmask.

For throughput, each output gets an `EncodeThread` that runs `writeBlock` on its own thread. `WriteSamples` creates it lazily and pushes each block to it. The checks that must reach the caller now run before the push, on the caller's thread: creating the converter, and the whole-frames check. If they stayed in `writeBlock`, they would fire on the worker, far from the call that was wrong. Empty blocks return early, so a worker is never started for nothing, and `writeBlock` keeps only its frames-equal-zero guard. The lambda captures the raw `Output*`. That holds only because `closeWrite` drains and resets the thread before `converter->finish()` flushes the tail and before the output is freed. That ordering is the heart of the change.

There are edge cases to settle. An encode error raised on the worker has to come back somehow. My assumption is that `push` or `drain` rethrows it as an `AudioError`, which the existing catch in `WriteSamples` turns into `failed`, but I still need to check how the thread reports it. A failure raised during the drain in `closeWrite` must not leave a half-written file behind. On the failed path, `closeWrite` returns early without draining, so the `Output` destructor has to join the thread before the converter and file go. The order of members in `WriteSide::Output` needs checking for that. `OpenForWrite` calls `closeWrite` first, so the previous output's thread, unless that output failed, is drained before the new one starts.

Tests should pin these down. An explicit flag should override a mismatched extension, and zero flags should keep extension detection. A WAV written through the thread should be bit-exact across many blocks, which the existing frame-exact copy test covers. A partial-frame block should throw synchronously from `WriteSamples`. An empty block should be accepted. Closing should write every pushed sample, with the tail after them.